Today `verdigo-host help` can only dump the whole usage followed by the list of session-script commands. `verdigo-host help run` is rejected as an unexpected argument. A mistyped command is reported as "unknown command" with no hint of what was meant. I want `help COMMAND` to explain one command, whether it belongs to the command line or is a session-script command, with each argument's meaning. Unknown words should name the nearest known command. Error messages should carry a consistent prefix.

Right now `PrintHelp` builds a throwaway registry, registers every command and writes `kUsage` followed by `FormatCommandList(registry)`. `Dispatch` never sees anything after `help`. The parser treats a second word as an unexpected argument, and `kUsage` is a fixed string that says nothing about what each option means. The request type needs to carry a help topic. Help text then has to be assembled from structured per-command syntax rather than a literal, so that the whole usage and single-command help come from one source. That means `kUsage` becomes a function, `UsageText()`. The `main` usage-error path has to switch to it too.

I'll keep `main` thin. `PrintHelp` still builds the registry, because the script commands are only known once they're registered, but it hands the topic and the registry to one `HelpText` function. That function decides between the command line's own help, a script command's usage and an "unknown command (nearest known: …)" reply. The "verdigo-host: " literal is repeated in `main` and the session runners, so it becomes one prefix constant. The generic exception path should print `script::ErrorReason(error)` rather than raw `what()`. Tests should pin several things: the parsed `helpTopic` for `--help run` versus a bare `help`; that a third word is still an error; the nearest-name suggestions for typos of both kinds of command; and the opening lines of help for `run`, `-h` and `echo`.